The cutoff between a round trip's packets and a stream's burst is a bare "2" in several places: the worker loop, the UDP read thread's lone check, and a thread-local's comment. These have to stay in agreement, so the threshold should be defined and documented once. Thread behaviour stays unchanged.

In CRuxlinkImp::DoThreadWork0 a worker decides how to wait from t_packetsRun. If the last job handled more than 2 packets, it calls q->Wait(100) instead of the awake wait, and it clears alone after such a job. CSubUdp::DoThreadWork0 marks its read as lone when it got at most 2 datagrams. Both checks express one idea: a round trip's read brings a record and maybe its acknowledgement, and anything larger is a burst whose next part comes with the next read. Because the number is written out in each place, changing one site could quietly break the match between read threads and workers.

I'll add kRoundTripPackets = 2 beside kAwakeWait in the shared header, with a comment explaining the reasoning, and use it at every site. The comparisons stay exactly as they are: "> kRoundTripPackets" on the worker side and "<= kRoundTripPackets" on the read side, so the boundary still falls at exactly two. The t_packetsRun comment should point to the constant. A test should confirm that a job of two packets still waits awake and a job of three sleeps.